Workload demo data and the recalculation of a single workload source are both incomplete. The demo data runs before the production jobs exist, so it cannot build on them. Recalculating one source by its ID ignores the detail records configured for that source kind. The totals can therefore differ from a full calculation, and they need to match.

Two gaps. First, the constructor registers CreateWorkLoadDemoData with TDemoDataRegistry at order 210. The comment says that only places it after the host's demo companies and projects. The manufacturing module now has production-job requests, and the demo production jobs are probably created at some order between 210 and 310. Workload demo data that refers to those jobs has to run later, so I move it to 310 and update the comment. The exact order of the manufacturing demo step still needs a look to confirm that 310 comes after it.

Second, in CalculateSourceByID I build a TRecordSetWorkLoadSourceItem and pass it straight to CalculateSource without loading AKind.Details. A single-source recalculation therefore misses the detail data. I think the bulk path loads it. I'll call Item->LoadDetails(AKind.Details) right after constructing the item, so the calculation matches the full run. I still need to check how LoadDetails behaves when a kind has no details. A test should recalculate one source whose kind has details and compare the result with a full calculation. It should also check that the workload demo step runs after the production-job demo data.